Reading a list file pays too much per tag. Every element that asks for the same attribute names, such as the list fields and each "x" item, has those names checked again on each tag before the fast in-order read can be used. The names are fixed, so that work should be done once per name list, not once per tag, to speed up loading large lists.

Today GetRawAttributesAt takes a bare array of names and a count. ReadExpectedPairs, the fast path for a plain tag holding exactly those names in order, checks afterwards, on every call, that each name is of plain characters without "[" or "]" and that no name repeats an earlier one. It also rejects empty names. For the list reader the names are constant arrays, kListFields and kItemFields, so the answer never changes between tags, yet it is worked out again for each one. I'll add a small class in this header that holds the names, the count and a readInOrder flag computed once in its constructor. A second GetRawAttributesAt overload takes that object and passes the flag into the fast path, so ReadExpectedPairs can drop its per-call checks. A template constructor takes the array by reference so callers can't get the count wrong.

The old overload stays for one-off callers and should still give the same results. The reader builds static const objects from its field arrays. Edge cases are an empty name, a name containing "[" or "]", and a repeated name. Each must leave readInOrder false and go through the general walk, where the first pair of a name wins. Tests should show both overloads agree on plain tags and on these cases.